Every change currently carries a one-line summary meant for markwell-cli to print, yet almost every change fills it with an empty string, and edits passed to classChange must invent a QString to return. The summary field should go. Changes should report only their undo step and renames, so that writing a new change or edit is simpler and nothing carries a line that nobody uses.

Today ChangeMade holds a step, a summary QString and a renames list. In this file seatChange, addSeatChange and deleteSeatChange build ChangeMade with an explicit QString() as the second member, both in the "nothing differed" case with a null step and in the real case. The same is true of the size, typed-points, curve and attendance-mark changes elsewhere. Only classChange and classAndAttendanceChange pass a real value, taken from the edit's Result<QString>. Callers like the font chooser in TableCommands just return QString(). I am dropping the summary member instead of leaving it defaulted, so that no caller can still set it and expect it to be printed. ClassRecordEdit becomes Result<void>, and the failure check stays, using message(). The edit used by classAndAttendanceChange probably changes in the same way.

Once the member is gone, aggregate initialisation with a single step fills renames from its default, so the seat changes only lose the trailing QString(). Every other ChangeMade construction and every edit lambda has to change too. I still need to check every place that reads summary, probably in the CLI. Tests should show that the seat changes still return a null step when the seat is unchanged and fail when it is unknown, and that add and delete still undo correctly.